The height field samples its whole surface every time its display list is rebuilt. The milling view rebuilds it after every cut, although a cut lowers only a small patch of cells, so each cut costs a full pass over the billet through the height callback. I want a way to say which X/Y box of heights changed, so that the next build samples only that box and reuses the rest. The picture must stay exactly what a full resample would draw, normals included. Any other change, and any rebuild with no notice given, should still resample everything.

Today CompileGeometry builds the X lattice as Base + k × Step up to the scale's capacity. It walks the Y lattice with three rotating row buffers, calling FillRow on each row, then ComputeNormals one row behind and DrawStrip two rows behind. Nothing survives the build, so every list compile pays for width × height callback calls. For the milling billet that is hundreds of rows per cut, while the cut changes a few cells.

My plan is to keep the samples between builds, row by row, together with the lattice they were taken on, so the rows are reusable only while the lattice matches. I'll pull the lattice computation out into Lattice(), returning Xs and Ys with a defaulted equality, and give FillRow a From/To range. TSample has to become complete in the class, because the kept rows are now a member. A public SamplesChanged(XMin, XMax, YMin, YMax) grows an inclusive stale box, kept empty as min > max, and calls the base GeometryChanged so the list goes stale. It does not mark all samples stale. GeometryChanged itself is overridden to set FAllStale. The public interface says a scale or option change resamples everything; since UpdateSamples relies on that, I need to check that those paths really reach GeometryChanged. UpdateSamples holds the OpenGL-free part of a build and returns the number of samples taken, which makes it easy to test. With valid kept rows and nothing else stale, it maps the box onto the lattice with lower_bound/upper_bound and refills only that sub-rectangle. Otherwise it resamples everything, reusing the row storage in place when the lattice is unchanged.

Normals need no incremental work. They are recomputed for every row on every build from the kept heights, so the normals one sample outside the box come out right. Keeping only Z, colour and texture point fresh is enough for the result to match a full resample.

There are several edge cases. A lattice larger than a cap (2 << 20 samples) is not kept, and drawing falls back to three buffers sampled as it goes, indexed by K % 3. The loop becomes one pointer rotation over a row(K) accessor, so both paths share it. An empty lattice keeps nothing. If a callback throws in the middle of a fill, FAllStale must remain true, so I set it before filling and clear it only afterwards. A rebuild when the list is not stale (a new context, a picture drawn) cannot trust the kept samples. The milling view's source changes in Turbo without any notice, so CompileGeometry marks everything stale in that case. A box that lies outside the lattice samples nothing and resets to empty. The triangle count keeps its formula, with the size_t row count converted.

Separately, AssignTo copies the height field's own properties but never calls TGLWorldObject::AssignTo, so the base object's state is probably not copied. I'll add that call.

The tests should pin down the following. After one full frame, a 3..5 × 4..6 box samples exactly 9 points, and the frame is call-for-call identical to the one after GeometryChanged. Two boxes gather into their bounding box until the next UpdateSamples, which then returns 0 for the now-empty box and for a box off the lattice. GeometryChanged, a scale change, an option change and ReleaseHandle each trigger a full resample. In the milling view, a sequence of cuts (flat and ball tools, an arc, the billet edges, coarse sampling while the camera moves) resamples far less than the whole surface yet draws the same surface as a fresh sampling.